When a data grid column's cellLayoutPosition is set to a value outside the anchor enumeration, its cells do not agree on where the control goes. The cell frame falls back to centring the control. The stored offsets, which come from the first cell, are left at zero, and zero reads as the top-left corner. Out-of-range anchors should centre the control in both cases, so every kind of cell puts it in the same place.

Today cellLayoutFrame works out an index that is the anchor if it is below kAnchorCount and 0 (centre) otherwise, and places the control from that. cellLayoutPosition, which records the first cell's offsets in cellLayoutPositionX/Y, instead returns early when the anchor is at or above kAnchorCount. The stored offsets therefore stay at zero, which is the top-left position. Cells placed by the stored offsets put such a control in the corner, while cells placed by the frame centre it. The cause is that the two methods clamp the anchor differently.

I'll move the clamp into one small helper, anchorIndex, and have both methods use it. cellLayoutPosition then keeps only the hasStoredOffsets early return. I could instead make cellLayoutFrame also treat out-of-range as "no place", but centring is what the frame already documents, and a single shared rule stops the two from drifting apart again. Offsets that are already stored still take priority, and they are still read as "unset" when both are zero, as before. The existing test that loops over TopLeft and 9 expecting (0,0) must be split. TopLeft still stores (0,0). Anchor 9 with a 40×10 control in a 70×20 cell must now store the centre offsets (15, 5). That pins down that an out-of-range anchor is no longer skipped.